When a scheduled backup is due and its disks are mounted, the dispatcher queues it, even if the machine is on battery with "wait for power" set or another run already holds the destination. Such jobs should wait untouched and appear in the skipped list with a clear reason.

At present checkForScheduledJobs only checks whether the source and destination volumes are mounted. If either is missing, it records the job as skipped and moves on without queuing it or rolling its dates. Every other due job is queued and rolled. The dispatcher has no way to ask about conditions it does not know about, such as battery state or a lock held by another backup. I don't want power or locking logic inside it, so I'll let the owner set an optional callback. It runs after the volume check and can return a SkipReason. If it gives one, the job is treated like an absent disk: it is skipped, not queued, and not rolled, so it runs later once it is allowed.

This means adding WaitingForPower and DestinationLocked to the SkipReason enum, with matching text in skipReasonText, so the switch stays complete. When no callback is set, the behaviour must not change. A test should set up two due jobs, lock one, and check that only the other one starts. It should also check that the locked job is listed with DestinationLocked, that its date is not rolled, and that the text for WaitingForPower comes out right.